When the command line runs an operation on the Viruzedi object, it cannot tell afterwards whether the operation succeeded. Failures show up only as message boxes: an error box, a time-out, a file that would not open, an automation error. A stop the user asked for looks the same as a normal finish, and rows that a constraint on the user's table silently dropped go unreported. The command line needs the result of the last operation so it can report it and set its exit status.

Every operation runs under OperationGuard, which holds operationRunning_ so only one operation uses the serial control, the receiver fields and the shared forms at a time. How an operation ended is visible only through Platform::MessageBox, and ShowGeneralError sends an AutomationError's description and number there. A caller with no one reading the boxes has no way to learn the result. The database side now counts refused rows through RowsRefused, and StopIfRequested raises error 18, but neither result reaches the caller yet.

I plan to keep a small outcome record on the object: whether the operation failed, the error number if it has one, AutomationError::detail for where in a file the failure lies, and the number of refused rows. The guard resets the record, so each operation starts clean and a failure from an earlier run is not reported again. I considered having operations return a status, but that would change every public signature. A read-only accessor, LastOutcome, leaves the existing automation interface alone. NoteFailure comes in two overloads because time-outs and open failures have no number. Warnings and "no data received" must not count as failures. An interrupt is recorded as errorNumber 18, and Interrupted() checks for it.

Every failure path in the operations still needs a NoteFailure call, and rowsRefused has to be copied from the Database before it closes. Tests should pin down four things: the reset at the start of each operation, the recorded number and detail, that a time-out fails without a number, and that a stop request reports Interrupted.